An emergency frame from our node that is too short to hold its two-byte code is currently accepted. The missing bytes are read as zero, so the page can show code 0x0000, "Error RESET / NO error". That is misleading. Such a frame should instead be reported as malformed, in orange like a short PDO, and the last stored emergency code and register should stay as they were.

Right now decode_emcy copies at most three bytes into a zeroed buffer and always stores vr_emcy_code and vr_emcy_register. A frame with zero or one data bytes therefore yields code 0x0000 or 0x00XX. Zero-filling is right for the error register, since a device may legitimately send only the code. It is wrong for the code itself, because an absent code then looks like "no error." Raising the minimum to eight bytes, as is done for PDOs, would reject real short emergencies. So the cutoff is len < 2. In that case I set a new device_event and return without touching the stored code or register.

The header needs a new event value, VR_EVENT_EMCY_LENGTH, kept distinct from -29 and -49. The comment on vr_device_event should list it. vr_device_message needs an orange text for it. The junk test's accepted device lines must include that text. Tests should cover 0, 1, 2, 3 and 8 bytes, check that stored values are kept on the malformed cases, and confirm that another node's empty frame is still ignored.